The PipeWire speaker-and-monitor test is flaky on a loaded machine. Its writer thread runs at normal priority, so a busy machine can delay it. When that happens, the sink plays a gap and the measured tone amplitude drops below the expected value of about 3 dB above the written level. The test should still check that the tone plays back at the right frequency and level. It should not fail because the machine is busy rather than because the stream path is broken.

The test starts a writer thread that keeps pushing a 1000 Hz tone of amplitude 6000 into the speaker in 480-sample chunks. It records the result through the sink's monitor, then checks that nothing failed, that the dominant frequency is about 1000 Hz, and that toneAmplitude of the recording is close to 6000·√2, within 6000·0.2. The writer runs at ordinary priority. On a busy machine it can fall behind, the queue runs dry, and the sink plays silence for a stretch. Averaged over the whole recording, that gap pulls the amplitude under the tolerance, even though the audio path itself works.

I want to fix both the cause and the measurement. First, the writer should do what the engine's playback thread does: construct a ThreadPriority with a SystemPriorityControl and call raiseAudioThread at the start of the thread. That makes the test reflect real conditions instead of starving a thread the engine would have protected. Raising priority may still be refused or not be enough, so I also switch the assertion to a measure of the amplitude over the stretches where the tone plays cleanly, probably as cleanToneAmplitude in the shared signal-analysis helpers. Widening the tolerance would be the other option, but it would hide a real level error, such as losing the 3 dB upmix.

The helper has to ignore gaps and the jumps around them, while still reporting a wrong level when the tone is present. The frequency check stays as it is. The later assertion, that the underflow count grows once the writer stops, is untouched and still needs the writer to actually stop.